Today an order whose download fails or hangs is retried on every poll. A stuck order can then hold up the good orders listed alongside it, poll after poll. A failed download should wait a growing back-off, 30 s and then 60 s, and that wait should hold across polls and lists. Orders arriving meanwhile should be fetched first, including when the stuck one is tried again.

Right now a download that fails, or that runs into its deadline, is simply attempted again on the next list or poll. An order that never finishes therefore costs time on every cycle and sits in front of newer orders. I want a per-order back-off that is kept across lists. The base wait is 30 s and it grows on each failure, with 60 s as the second wait. Orders listed next to a waiting one should go first.

Because of this, the existing "failed fetch is taken next poll" tests in this file (Amo Delivery) would break, since the retry would still be inside its wait. In the marketplace tests that advance the clock, including iFood, Anota Aí and Meu Pedido, the change is the same: move the clock forward by TEsperaFalhas::kBaseSeg before the retry poll. That keeps each test's meaning, that the next eligible poll retrieves the order. New tests should pin down three things. A list taken before the wait ends does not retry the order. The order is retried exactly at the boundary. When it is retried, the other orders are still fetched first.